A generated puzzle's tier alone, such as "Easy", says little about how hard it really is: two Easy puzzles can differ in how many wells they have and in how forgiving they are. Players should see the difficulty at a glance, as the tier name followed by a middle dot and five star marks, some filled and the rest empty, for example "Easy · ★★☆☆☆". More wells and less forgiveness should fill more stars. Even the mildest puzzle shows at least one filled star, and no puzzle shows more than five.

Each generated level already carries a difficulty with its number of wells and a forgiveness percentage, but the label a player sees probably shows only the tier. I want one function on LevelGenerator, a describe that takes the seed and its Difficulty and returns the text to show. That way the chooser and any other place that names a puzzle use the same wording, and I can test it without a window. The tier name comes from the seed, so Seed::of(Seed::Easy, "42") should read "Easy", followed by " · " and five characters drawn from ★ and ☆.

The count of filled stars is one for each well after the first, plus one for each step down in forgiveness. The result is then clamped to the range one to five. The step points I fix are these: 95 % gives no step, 94 % gives one, 75 % still gives one, 50 % gives two, and 49 % gives three. The second step therefore begins somewhere between 75 and 50 inclusive of 50. I have to choose that point and keep it consistent with the test rows. A single well at full forgiveness would come out at zero, so the floor of one matters. Six wells at 10 % would come out at eight, so the ceiling of five matters just as much. I prefer a count to a percentage or a word like "hard", because the tier already gives a word and the stars read the same in every language.

The test is data-driven and pins each boundary: just either side of 95, the 75 and 50 cases, the floor, and the cap. It compares the whole string so that the separator and the stars are fixed too. Whether the tier name is translated, and where describe gets called in the interface, still needs a look.